When the desktop session ends (logout or shutdown sends the panel a termination signal), the control panel can hang. If an error box or a modal dialog is open, it keeps waiting for a click that never comes. A signal that arrives during start-up, before the main window exists, is not answered at all. The panel should close promptly at session end wherever it is. Errors raised while it shuts down should go to stderr, not into new boxes.

Today closeOnSessionEnd takes the main window. It parents the QSocketNotifier to that window and, on a wake, drains the socket and closes the window through a QPointer. Main only calls it after the forms are built, so a signal during construction, or while a start-up error box is waiting, never reaches a handler. A modal box's exec() keeps running its own loop, so window->close() alone does not get the panel out. I'll make the function take a std::function<void()> and parent the notifier to QCoreApplication::instance(). That way it can be installed before MainForm exists, and main's callback checks MainForm itself.

Before calling close, the handler calls endOfSessionErrors() from ErrorBox. That marks the session as ending and rejects every visible modal QDialog, so each exec() returns. From then on showErrorBox prints to stderr instead of opening a box. Main then checks isSessionEnding() to queue the close rather than show the window. A test should check that a session-end wake during an open box lets exec() return and that later errors are printed, not shown. The scan test, where a close ends a running scan, covers a related path.